The main window's Save, Print and About commands do nothing when chosen. They can be enabled and clickable, for example Save once a day is loaded and a channel is ticked, yet nothing happens. Save should ask for a file and write the active analysis window's charts as an image. Print should print that window's charts. About should open the about dialog. Without this, users cannot export or print what they are analysing.

The main form already wires several menu actions in ConnectCommands through GuardedSlot: multi-day analysis, default settings and window settings. ActionWindowSettingsExecute shows the pattern. It looks up ActiveAnalysisWindow, and if there is none it calls UpdateActionStates and returns. Otherwise it forwards the request to the child. ActionSave, ActionPrint and ActionAbout exist, but nothing connects them to any behaviour. That missing connection is the whole gap.

I'll add ActionSaveExecute and ActionPrintExecute in the same shape as ActionWindowSettingsExecute. Each one forwards to the active TChildform's new SaveChartImage and PrintCharts, which live on the child because the charts belong to it. The null check matters: a window can close between the last state refresh and the click. In that case I refresh the action states instead of crashing. About needs no active window. I'll create TDialogAbout once in CreateDialogs next to the settings and multi-day dialogs and keep it in a unique_ptr member. The action then just calls exec() on it, so the same dialog is reused every time. The header needs the two new methods, the member and a forward declaration, and the source file needs the TDialogAbout include.

A test should load a day into the first window and tick a channel, then check that ActionSave is enabled. It then supplies a file name through the prompts and triggers Save, expecting the image file to exist afterwards. Next it triggers About, confirms that the active modal widget is the about dialog, and accepts the dialog.